PhoneMode carries a replaceable neighbour-table source that only tests were meant to use. It adds a member, a type alias and a setter that production never needs. The reach hint should read the system's neighbour table directly, and this unused seam should go away.

Today the PhoneMode constructor stores a lambda in m_neighbours that calls neighbourAddresses(). reachHint() then calls m_neighbours() to learn which devices share the laptop's network. The header exposes a NeighbourList alias and setNeighbourSource, commented as a seam for tests. Nothing in production replaces the source, so the indirection only costs a member and a constructor line. I'll have reachHint() call neighbourAddresses() directly, and drop the member, the alias and the setter. The same tidy-up also removes other unused accessors elsewhere: PhoneServer::webSocketCount, PhoneServer::connectionAddress and PhoneConnection::stage.

The behaviour stays the same. reachHint() still gets an optional list, and otherDevices is still set only when both the prefix and the neighbours are present. A missing table still leaves otherDevices untouched. Any test that called setNeighbourSource has to be found and changed. It can check devicesOnNetwork directly, since the counting logic lives there. What stays worth pinning down is that devicesOnNetwork counts only neighbours inside the prefix and excludes the laptop's own address.